The loopback test server serves on the thread that created it, so that thread has to keep an event loop running while a client talks to it. That is a problem for a client whose calls block the caller's thread. Those tests only work because the client spins its own event loop, and a test cannot truly block in a call while the server answers. The server should serve from a thread of its own. Tests on the main thread must be able to read what it recorded, such as request lines, connection counts and the last request, and must be able to change the replies and faults it serves, without data races.

Today `LoopbackServer` owns its `Listener` (a `QTcpServer` subclass) through a `unique_ptr` that lives on the constructing thread. `incomingConnection` bumps `_connections`, and `serve` appends to `_request_lines` and calls the handler, all on that thread. `listen` and `port` call straight into the listener. Tests that wanted the last request wrapped the handler to copy it into a member. Nothing is locked because there is only one thread. That is exactly why the thread must pump events while a blocking client call runs.

I'll give the server a `QThread` and move the listener onto it after constructing it. Ownership becomes a raw pointer, because the object lives on another thread and has to be deleted in a controlled order. Sockets are only touched on that thread, so `listen` and shutdown go through `run_on_server`. It runs the work directly when already on the server thread, and otherwise uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The direct path matters: a blocking queued call onto the current thread would deadlock. `listen` also stores the port in an atomic, so `port()` need not hop threads.

Shared state goes under a recursive mutex exposed as `hold()`. It is recursive because handlers run while it is held and may call back into the server or into wrapper state that also takes it. The lock in `serve` therefore spans the request-line append, storing `_last_request`, and the handler call that follows. Wrapper classes such as the update server take `hold()` around their fault and manifest setters and their request list. Storing `_last_request` in the server removes the need for tests to wrap the handler. The constraint is that nobody may call `run_on_server` while holding `hold()`, because the server thread may be waiting on that same lock.

Teardown order is the delicate part. The destructor runs, on the server thread, a job that closes the listener and deletes its child sockets. Then it quits and waits for the thread, and only then deletes the listener. Destroying sockets from the wrong thread is undefined, and deleting the listener while the loop still dispatches to it would crash. Any timers a handler starts for stalls now run on the serving thread, and the header comment should say so. Tests should pin down that a client call blocking the main thread still gets answered, and that `connections()`, `request_lines()` and `last_request()` read correctly afterwards. Tests that stall, cut or refuse should tear down cleanly.